Some of the DER component source does not match the project's current formatter settings. Short member functions are split over several lines, and lines are wrapped at a narrower width than the tree now uses. Because of this, running the formatter produces unrelated churn in later changes. The file should be brought in line with the formatter's output, with no change in behaviour, so that future diffs stay focused on real edits.

In TAS_DERComponent, GetDERCode, LoadFromStream and LoadFromFile each hold a single statement, but each one takes three lines. GetDERCode returns der_code_, or BuildDER() when der_code_ is empty. The two load functions pass hex text to SetDERCodeDesignate. That layout fits a narrower column limit and a rule against short functions on one line. The project's formatting now allows a wider line and allows single-statement bodies to sit on one line, so these three bodies collapse onto their signatures. Other functions in the file, such as SaveToStream and LoadFromPEMFile, keep their multi-line bodies.

I would rather run the formatter than re-wrap by hand. Hand edits drift, and the same reflow has to reach other files. Those include the stream helpers, the certificate and request classes, and the data readers, where lambda arguments and long ReportDataMessage calls get re-broken. The one thing that matters is that no token changes. The conditional in GetDERCode and the calls to HexLinesStreamToHexText and FileToHexText must stay exactly as they are. A check should confirm that the project builds, that the existing tests behave as before, and that the formatter in check mode reports nothing for this file.